The BMP header check accepts files whose pixel data is shorter than the declared width and height require. The decoder allocates the full surface before reading any pixels, so a tiny file can claim a huge image and cost that memory. Such uncompressed and bitfield BMPs should be refused as truncated.

bmpCheck currently validates bit depth, compression and palette size, but it never compares the header's dimensions with how many bytes actually follow. The comment I'm adding records the reason this matters: the decoder builds the whole surface before it reads a single pixel, so rows that are missing from the file still get their memory. For compression 0 and 3 the row layout is fixed. Each row is (w * bits + 31) / 32 * 4 bytes, padded to four bytes, and the rows start at the pixel-data offset stored at byte 10. So the file must be at least that offset plus rowBytes * h, and I do this arithmetic in uint64_t so it cannot wrap. The RLE modes (1 and 2) have no fixed size per row, so I leave them out of this check rather than guess at a bound for them.

The check goes after the compression validation, which means the bits/compression pairing is already known to be valid. It also comes before the palette check. For a test, I chop one byte off the valid sample BMP and expect "truncated image data". That pins the bound as exact: the intact file still passes, and one byte short fails.